The archiver component's public header exposes too much engine internals. Any code that uses TZFBaseArchiver can call DirManager() and change the in-memory central directory directly. The header also pulls in the drive-info and file-utility headers for everyone who includes it. Ordinary users should see only the component's own interface. The engine, the tests, the benchmarks and the fuzz targets still need to reach the directory manager on purpose. Narrowing the public surface keeps clients off internals that can change, and it cuts what each client includes.

Right now DirManager() is a public inline accessor that returns DMHandle.get(). That makes the directory manager part of the component's API. RemoveFolderTree is also defined inline by calling ZFRemoveFolderTree, so the header has to include ZFFileUtils.h. ZFDriveInfo.h is included there too, though the header itself may not need it. I want DirManager() to become protected. Code outside the class that has a real reason to inspect the directory should then go through a free function, DirManagerOf, declared in ZFDirManager.h. Only the engine, tests and tools include that header, so including it is an explicit choice.

I could make the tests friends of the class, but there are many test fixtures, a fuzzer and a benchmark. A single friend free function is simpler and keeps the header free of test names. DirManagerOf returns Zip.DirManager() and lives in the component's source file. It keeps the same null-when-closed meaning as before. I'll forward-declare TZFBaseArchiver in ZFDirManager.h so that header doesn't need the archiver header. I'll also forward-declare TZFFoundEntry in the archiver header, since it probably came in through one of the includes I'm dropping.

RemoveFolderTree moves out of line so the header can include the lighter ZFFileAttr.h instead of ZFFileUtils.h. ZFDriveInfo.h moves to the source file. Another header that relied on ZFFileUtils.h for attributes switches to ZFFileAttr.h as well. Every caller of z.DirManager() outside the class needs rewriting: the fuzz target, the benchmark's Read, the toy-archive helper ExtractNamed, and the SFX, merge, archiver, damaged-archive and read-extract tests. Any file that got symbols indirectly through the removed includes still needs a check. For tests, the existing suites already exercise DirManagerOf once they are converted and pass. A compile-time check that outside code can no longer call DirManager() would make the narrower interface stick.